When a write to the server fails, the client ends the session at once. Frames that have already arrived, such as server errors or a permanent disconnect, are never delivered. The session should first hand over every frame already received, without waiting on the network, and only then report the write error.

Today a stream offers only read(), and TlsStream::read waits up to read_timeout_ for the first byte. After a write failure the I/O loop has no way to drain what is buffered without possibly blocking for the full timeout, so it stops reading at once. I want each Stream to also offer a read that takes only bytes already there and reports a time-out at once when none have arrived. In TlsStream the simplest way is to turn the body of read() into a private Read taking a timeout. read() passes read_timeout_ and the new method passes zero milliseconds, so the deadline logic and the SSL_read_ex handling stay shared rather than duplicated. With a zero deadline the loop probably still tries SSL_read_ex once before giving up, so bytes already decrypted or buffered are still returned.

Because the method is pure virtual on Stream, every implementation needs it. ScriptedStream can treat a time-out step as "not arrived yet" and just forward to read(), and the Borrowed test wrapper forwards too. ReadResult is becoming ReadOutcome<size_t>, so Data() turns into Of() here as well. Tests should pin down three things. Frames up to the first time-out are delivered before the write error and Disconnected. No frame after that point is read. A permanent server disconnect among the drained frames ends the session itself.